Two tests about zeroing in a work array whose zeros are trusted each repeat the same setup by hand. They allocate 20,000 words, trust the zeros, open the store as the driver does, and initialise the array tables. The copies can drift apart, and they bury what each test is really checking. I want that setup written once and shared, so each test reads as its own scenario, and a change to how the driver opens a store only needs making in one place. What the tests check must stay the same.

Right now both `TrustedZerosNeverHideWrittenWords` and `CleanReleaseOfATrustedArrayClearsItsWords` do the same steps. They call `wa.allocate(20000)` under `ASSERT_TRUE`, call `wa.trustZeros()`, take `IW` from `wa.IW()`, then call `DMSOPN_32(IW, 20000, -203, 0, kLog, e)` and `ARINIT(IW, {}, 6, 200, 1, kLog, e)`. The first test does this inside a loop over cases, with a fresh `WorkArray` for each case. So a fixture that owns a single work array fits badly. A free helper that takes the `WorkArray` and the error word by reference, and hands back the `IntView`, fits both the loop and the single test. I'll put it just before these tests, with a short comment saying it opens the store as the driver does in a fresh 20,000-word array whose zeros are trusted.

One catch is that gtest's `ASSERT_*` macros can't be used in a function that returns a value. So the allocation check inside the helper becomes `EXPECT_TRUE`. A failed allocation is still reported, but the test no longer stops at that point. The store calls then run on whatever `IW()` gives back, which probably fails loudly anyway, but it's worth checking that this is harmless. The error word also has to be declared before the helper is called, so `int e = 0;` moves above the line that sets `IW`.

The order of calls and every argument must stay exactly as before, so both tests exercise the same path. Passing the refactored tests unchanged is the check that the setup is the same. Other tests in this file may repeat the same sequence and could use the helper too; that still needs a look.